Pausing a recording cuts the sound badly. The sound drops whole capture buffers while paused, so the cut falls on a buffer edge rather than where the picture was paused, and sound and picture drift apart around each pause. Sound that is captured before the writer is running is also thrown away. The sound should be cut at the exact moment the recording was paused and resumed, on the same time line the video follows. Nothing captured before the writer starts should be lost. The final partial buffer at stop should be kept.

Right now `Step` pulls a buffer from the device and decides what to do with it as a whole. If `IsPaused()`, it bumps `dropped_` and skips the buffer. If the writer is not running yet, it also drops the buffer and counts it in `dropped_before_first_`. Otherwise it stamps the block purely from its count: `offset_ms_` plus `TimeOfBlock(k)`, where the offset for the first block is the device's `StartDelayMs()` plus the time of the buffers dropped before it. A pause therefore removes some number of whole buffers. The sound just before and after the pause is wherever a buffer boundary happened to fall, not where the video source paused. Sound taken before the writer came up is gone for good.

The root cause is that the sound has no notion of when a buffer arrived relative to the recording's pause and resume. It only counts buffers. To cut at the right sample I need each buffer's arrival time on a clock, plus the pause history of the time line the picture uses. That is why `SoundPath::Start` now takes a `RecordingTimeline`. `RecorderSound` has to pass it through, and the recorder reads it through `Timeline()`. When the recorder runs on its own, without a shared line, its own timeline stands in. `Pause`/`Resume` only drive that own timeline, because a shared one is paused by its owner, the video source. Both return false when not running.

I'll move the placement work into a separate placer built in `OnStart` from the format and buffer size. `Step` hands it each buffer with the arrival clock and a snapshot of the timeline. The placer gives back finished blocks with their own time and duration and counts the frames it cut, which I mirror into `cut_`. I could instead patch the counting scheme, for example by dropping part of a buffer on pause. But that still leaves timestamps derived from counts, and the drift comes back, so deriving times from the clock is the cleaner fix. The old `IsPaused()` branch goes away. `dropped_before_first_` is replaced by a waiting queue.

A small `Deliver` helper pushes made blocks onto `waiting_` and submits them once the writer runs. The offset for the first submitted block now comes from the placer's `StartMs()`. A refused `Submit` still counts as dropped, and the block counter still advances. The queue cannot grow without bound while the writer stays down, so I trim from the front while the span between the oldest and newest block exceeds 60000 ms, counting each trimmed block as dropped. At stop, the placer's `Finish` turns the leftover samples into a last block, and one more `Deliver` flushes it. A buffer that arrives as the recording stops holds earlier sound, so it is still placed by its arrival time rather than discarded. `OnStart` has to reset `cut_` and clear `waiting_`.

The test fixture needs support for this. The scripted device gets an optional fake clock, and each buffer sets the clock to its arrival time when handed out. With a clock, `Deliver` waits until the recorder asks for the next buffer, so the test knows the previous one was processed. The collecting stream keeps the full bytes of each block so samples can be checked.

The test should use 10 kHz mono with 100 ms buffers, where each sample holds its stream index. It delivers one buffer before the writer opens, pauses the timeline at 1250, resumes at 2250, and stops. It should pin down that the pre-writer sound is kept and that the samples jump exactly from the pause point to the resume point. It should also check that timestamps stay continuous across the cut and that the final partial block appears.